When a person drags a disc across the floor in the live window, the trace file has no record of it. Anyone replaying or studying the trace cannot tell that a disc moved, when, or from where to where. Each such move should appear in the trace as its own line, at the step it happened, naming the disc and its old and new position in metres.

The trace recorder writes one line per event through begin_line, the put_* helpers and end_line, and today it overrides only on_call and on_end. A disc move now reaches every recorder through a new on_target_move hook with a TargetMove (step, target index, from, to). The report already rounds these positions with report_metres from report_numbers.h. I want the trace to do the same so the two outputs agree, so I include that header and write the target index with put_integer and the four coordinates with put_number.

The coordinates are doubles, and passing them through the existing float put_number would silently narrow them. So I add a double overload alongside it. It has the same body, which relies on write_number also accepting a double, and that still needs a check. The header has to declare both the override and the overload. A test should pin down the exact trace line for a move, especially that the numbers match the report's rounding. It should also check that a run with no moves writes no target_move lines.